Calling a procedural variable whose own argument replaces or clears that variable can go wrong. This also happens when the called routine itself does so. The routine that was read first should run, and its captured variables and its Self should stay alive until it returns.

Today TProcCallNode::Call evaluates Fn into a temporary and builds the frame for a script routine. It then evaluates each argument, and RunProcFrame stores Self and the env slot only afterwards. If an argument such as Swap assigns the variable, the only thing holding the anonymous method's captured cells is a raw pointer. The same applies if the routine sets f := nil, or if the variable that held a method pointer's object was already cleared. I want the frame itself to own the value before anything else can run. So I am splitting that store out of RunProcFrame into SetProcSelf, declared in this header. InvokeProc calls SetProcSelf, and the new CallScript calls it before evaluating any arguments. The variable can then be read in place through Ref, and no copy is needed.

Assignment of Proc kinds should also take the object-reference paths in TAssignNode and TAssignObject. Tests should check f(Swap(1)), a closure that nils f, m := c.Add followed by c := nil, f(f(1)), and the "not assigned" failure.